The tool has no way to look inside a game's save file (.sd) or to read or change the engine's settings files (zvcfg.dat and zvsfs.dat). Today these are opaque binaries, and debugging a save or tweaking a setting means hex editing. Users want a `save-dump FILE.sd [--json]` command that lists a save's blocks and their values. They also want a `settings [--game DIR] [WORD=VALUE ...]` command that shows the settings or changes them by name.

The main entry point dispatches on the first argument. It compares the command string against a fixed series of names, such as compiler-link, frame-set and disasm, and passes argc - 2 and argv + 2 to a per-command function declared at the top of the file. It then falls back to run_archive_command, which returns a negative value when it does not recognise the name. The usage text lists each command on its own line. The new features fit this pattern directly. I'll declare save_dump_command and settings_command next to the other forward declarations, with comments naming their source files save_dump_cmd.cpp and settings_cmd.cpp. Each gets an explicit branch before disasm and the archive fallback, so neither name can fall through to the archive handler.

The parsing and writing live in the new source files. Those files still have to be added to the build, which needs a look. They must accept the argument vector with the command name already stripped. The usage lines should match the real options: --json for save-dump, and --game DIR plus WORD=VALUE pairs for settings. Tests should check that both commands are reached rather than reported as unknown. They should also check that `settings` with no assignments only prints. A missing file or a malformed WORD=VALUE pair should give a non-zero return code instead of a silent write.